Scenario files can only place free vessels. Three things cannot be written today. A vessel cannot hang on another and ride along with it. A vessel cannot be removed partway through a run. A vessel class cannot live in a sub-folder of the vessel classes. This leaves whole families of test runs out of reach: a payload carried by a carrier, a stage dropped after a few frames, classes sorted into folders.

I want the scenario format to express all three. Unknown parents, cycles of parents and bad frame numbers should be rejected, and the error should point at the offending line.

The scenario header documents Body, StepSize, Vessels as blank-separated name:class pairs, and per-vessel Status, Altitude, Longitude, Latitude, Heading and Attitude. VesselPlacement carries only place and attitude. The class part of a pair is checked with isPlainName, so any slash is rejected. I plan two new per-vessel items. The first is AttachedTo, holding the parent's name. The second is DeletedAfterFrame, a whole frame count of at least 1. I also want to relax the class check to a plain path, so that forms like Sub/Class pass while "..", empty segments and leading slashes still fail. A frame is counted, not measured. So I will parse it with std::from_chars into a std::uint64_t, reject anything left over, and store it as an optional. That needs <cstdint> in the header.

An attached vessel takes its parent's position, velocity and attitude and has no loads of its own. Its Status and place are then ignored, and the header comment has to say so. Deletion happens at the end of frame N, after the post-step callbacks, and releases any attachments. The World side must keep a list of attachments and make findVessel return null for deleted vessels. That is a separate part of the work.

The parents need checking once all the vessels are known. A vessel must not hang on itself, the parent must be listed in Vessels, and no chain of parents may loop back. The chain walk is bounded by the number of attached vessels. Tests should pin each of these error messages with its line, plus 0 and 2.5 for the frame count, and the sub-folder path forms. A run should also check that a child rides its flying parent until the parent is deleted.